The X11 keyboard translation looks up entries in three small keycode tables through a helper that takes a pointer and a separate element count. Every caller works that count out by hand with a sizeof division, and one call site keeps it in its own local constant. This is repetitive and easy to get wrong: a mismatched table and count would read past the end or skip entries without any warning. The lookups should take the size from the table itself, so that callers only pass the table and the key. Behaviour must not change.

Today `lookUp` takes a `const KeyCode *table`, an `int count` and the key. It walks indices from 0 up to `count` and returns the `code` of the first entry whose `keycode` matches, or 0 if none does. `virtualKey` calls it three times: for `punctuationKeys` (through the local `punctuationCount`), for `punctuation` (with an inline sizeof division, matching on the keysym cast to unsigned), and for `otherKeys` at the end. Each count is worked out by hand beside its call, so nothing stops someone from pairing one table with another table's size.

I'll make `lookUp` a template over `std::size_t count` that takes a reference to an array, `const KeyCode (&table)[count]`, and uses a range-based for. The compiler then fixes the bound, and `punctuationCount` and the sizeof expressions go away. The file uses no `std::size` or array wrapper today, and this form needs nothing beyond `<cstddef>` for `std::size_t`, which I add. The same template-over-array-reference pattern is probably a fair fit for the window code's stock tables, though those are being cut down to single entries there.

For edge cases, all three arguments have to stay real arrays rather than pointers, or the template won't deduce. I should check that `punctuationKeys`, `punctuation` and `otherKeys` are declared as fixed-size arrays in this file. First-match-wins order and the 0 fallback are the same as before. A test should feed a known keycode from each table, plus one found in none, through `virtualKey` and check that the results are the same as before, including the 0 return.